The programmer's `Session` is one flat bag of unrelated fields. It mixes the chosen hex file's path and name, the selected and quiet flags, the configuration word and ID values taken from the file or chip, per-pass flags such as blank and verify-only, and the status text shown in the window. It is hard to tell which code owns which state, or what a failed open must leave untouched. I want that state grouped by purpose: the loaded file, the chip values, the current pass, and what is shown. Behaviour and on-disk output must stay exactly the same.

Today every piece of state hangs directly off `Session`. `openHexFile` checks `s.hexPath` against `kHexPathMax`, clearing `s.fileSelected` and setting `s.message` if it is empty or too long, then opens it through `TextFile` and only sets `s.message` if that fails. It reads the ID record into a local copy of `s.idValues`, and the configuration scan ends up in `s.configWord`. `wrongFormat` clears `s.fileSelected` too. Readback code toggles `s.blank`, programming looks at `s.verifyOnly`, and `showProgress` reads `s.statusText`. None of this is wrong. The problem is that a reader cannot see the boundaries. A question like "what does closing a file or declining a reload reset?" means hunting through a long flat member list.

`Session` already holds `device` as its own member, used as `session.device.family` and `session.device.codeWords`. I follow that shape. File-related state goes into `file`: `hexPath`, `fileName`, `fileSelected`, and `quiet`, which only governs warnings while reading a file. Values destined for or read from the chip go into `chip`: `configWord` and `idValues`. Per-operation flags go into `pass`: `blank` and `verifyOnly`. Display text goes into `shown`: `statusText`. `message` and `device` stay where they are, since many layers use them.

One alternative would be to split `Session` into separate objects and pass only the relevant one to each function. I don't do that. Functions like `openHexFile`, `checkHexChecksums`, `validateHexFile` and `writeReadbackHex` legitimately touch several groups at once: file path, chip values, device and message. Narrowing their parameters would ripple through every caller for little gain. Keeping `Session&` and only nesting the members makes this a purely mechanical rename with no signature churn.

The risky cases are the ones where partial state must survive a failure. A missing `kestrum.cfg`, or a blank line before the config record, must leave `chip.configWord` and `chip.idValues` as they were and `file.fileSelected` false. Meanwhile a failed open in the UI must keep the previously selected file. Grouping tempts one to assign a whole sub-struct at once. I keep the existing field-by-field writes so that none of these paths changes. The `kestrum.cfg` record written on a successful open must still contain `file.hexPath` with the same padding, and the ID nibbles must still come from the low digit.

Every user has to move with the rename. That means the hex-reading source, the command and reload handling, readback and the programming routines, `showProgress`, and the test files for commands, readback and the family round-trip, plus this hex-input test file. The compiler will flag every missed site, which is the main reason a rename like this is safe to do in one go. A few long test lines, such as the gpasm command built around `session.file.hexPath` and the expected `kestrum.cfg` contents, need rewrapping to stay within the line limit.

The tests should keep pinning the same behaviour under the new names. A good open sets `file.fileSelected` and `file.fileName`, and fills `chip.idValues` and `chip.configWord`. The odd-file table keeps its open and checksum results with `file.quiet` set. A failed open leaves `chip` values untouched. Paths that are empty, too long, missing or not regular files give "Open Error!". Twelve-bit records are read only for family 8. `showProgress` still cuts `shown.statusText` at the first control byte and pads with 80 spaces. If all of these pass unchanged apart from member paths, the regrouping has not altered anything.